The VELTRAX run sits idle between the end of the ISI import and the cited overlay. The working copy of the cited references (the `cr` table with its deletion marks cleared and its journals upper-cased) depends only on `cr`. Even so, it is not started until the whole import has finished. That copy should be built while the import is still finishing, so the run ends sooner. The tables and output must not change.

Right now `cited_overlay` starts by closing every table and clearing the import state. Only after that does it copy `cr` to `cr1`, clearing the deleted flags and upper-casing `journalcr`, and then indexes `cr1` on `journalcr` as `jcr`. The copy needs nothing except `cr`, and `cr` is complete as soon as pass 4 finishes, so there is no reason for it to wait behind the rest of the import. I am pulling the copy and upper-casing out into `prepare_cr1`. `import::isi` can then start it on another thread and return a handle. `cited_overlay` takes that handle and calls `finish()` before `close_all_tables()`, so the background step keeps its own tables until it is done. If no handle is passed, the step runs inline after clearing, as it does today. Indexing stays in `cited_overlay` and reopens `cr1`, because the index is not needed until then and the two paths end the same way.

Two threads will open tables at once, so the table registry now needs a mutex. A test should compare `cr1` and the overlay outputs between the handle and null-handle paths. It should also confirm that `close_all_tables` cannot close a table the background step still holds.